The HTTP client has two problems. When a server answers with something that is not valid JSON, the whole body goes into the debug log. A broken or hostile peer can send megabytes, and all of it lands in the log. Only a short, recognisable excerpt and the body size should be logged. Also, once a request has been redirected to another host, later requests from the same client can still go to that host, not to the client's own. Each new request should start from the host, port and scheme the client was built with, whatever happened before.

The constructor sets scheme, host and, when it is non-zero, port on `m_url`. After that, `start()` only resets the redirect count, method and JSON flag, then overwrites the path and query. A followed redirect replaces `m_url` with the target. Path and query are rebuilt on the next call, but scheme, host and port are not. The comment in `start()` says a new request starts from the client's own host, but the code only does that when the redirect stayed on the same host. The existing reuse-after-redirect test probably passes for that reason: everything happens on one server.

My fix is to keep the URL built in the constructor as `m_base`, and at the top of `start()` copy it into `m_url` before setting path and query. I could instead undo the redirect when a request finishes. But a request can end in several ways: success, parse failure, a refused path-only redirect, a redirect loop, a timeout. Each of those would need the restore, and one missed branch brings the bug back. Resetting at the one place where every new request starts covers them all. I will also extend the comment so it says the whole URL is taken afresh.

For logging, the parse-failure branch in `httpReply()` passes `QString::fromUtf8(body)` straight to `qDebug`. I'll put a small static helper, `logExcerpt`, in front of it. It returns the body unchanged when it fits within a fixed excerpt size. Otherwise it returns the leading bytes plus "...". The log line will also carry `Size:` with the full byte count, so a truncated line still shows how big the answer was. Making the helper a reusable static lets the REST envelope logging of a huge `code_alias` use the same truncation. Its test expects the same 512-character excerpt with "...". One edge case: cutting the bytes can split a multi-byte UTF-8 sequence at the end. `fromUtf8` then yields a replacement character, which is fine for a log line. A body exactly at the limit is logged whole, with no ellipsis.

The first test sends a 4 MiB run of 'g' followed by "TAIL", served as JSON, and expects the -2/400 failure. The captured log must stay under 1024 characters. It must contain the quoted excerpt of 512 'g' ending in "...", and the exact size. It must not contain "TAIL", because a log that quietly included the whole body would fail on that.

The second test uses two local servers. The home server first answers with a 302 to an absolute URL on the other server, and that request lands there. The next GET, with a `server=1` parameter, must reach home with target `/streams/info?server=1` and return home's `[1]`, not the other server's `[0]`. Next comes a POST that home answers with a 301 to a bare path. That is rejected with -3/0. A GET after that must again reach home as a GET, making four home requests in total, while the other server still has only its single request. This covers both kinds of redirect that could leave stale state behind, and checks that the method does not carry over from the failed POST.

Nothing else in the client should depend on `m_url` holding the redirect target between requests. I still need to check that other uses of `m_url`, such as building the request or a proxy check, read it only while a request is running. The test file needs `QJsonArray` to read the response array.